The difference report used by verify, store --verify and diff names hidden route fields and peripheral settings by their internal identifiers, such as "Signal2Code 0 → 2" or "SwitchPulse3: 1 → 9". Users know these settings from the route and peripheral dialogs. The report should name them and show their values the way the dialogs do. Its order stays the same: settings first, then the raw bytes.

At present this header declares a ByteDifference struct and PrintDifferences. The command code implements PrintDifferences. It prints the settings lines from DescribeDifferences under "Rozdíly (FROM → TO):", omitting that heading when no setting differs, and then the "Adresa FROM TO" byte table. RunDiff builds its own byte list by looping up to ConfigLastAddress. To make the report use the dialogs' words, I am moving the whole report into the config diff code. That code already knows what each field means, so the aspect codes, yes/no flags and input lists can be rendered there. I am removing the struct and the printer from this header. RunDiff will then call ConfigByteDifferences and DifferenceReport, and I expect ByteDifference to be declared there now. verify and store --verify probably call PrintDifferences as well and need the same switch. I still need to check that.

The tests should pin down the new labels and the value wording. One case is "kód návěsti N2 -- → přivolávací n.". The sensor inputs also need coverage: the partner bit (8) and the second-half bit (16), for example "DET1", "Rem:DET3" and "/Rem:SN6". Out-of-range values should fall back to the plain number. EntryDirection should be reported once, through its column.